The image-upload token route in the account routes builds its JSON answers with a plain dump. That dump throws when any string in the answer is not valid UTF-8, so the client gets a generic "server busy" reply instead of its answer. Every answer should always be written out as valid JSON text.

Today postImageOss answers with the JSON's dump(). The failure for an unknown bucket is a fixed message, but the success answer carries whatever issueToken returns. That is built from the bucket, the userName read from the session's stored answer, and probably the sessionId. With the default strict handler, nlohmann's dump throws a type_error on bad UTF-8. The exception handler then turns that into "服务器繁忙,请稍后再试", which hides the real answer.

The API now screens incoming arguments for UTF-8, and SampleServer writes answers through SampleApi::answerText. That helper dumps with error_handler_t::replace, so bad bytes become replacement characters instead of throwing. I route both answers here through it rather than catching exceptions locally, so every route writes JSON the same way. For valid text its output is the same as dump(), since indent -1 and ensure_ascii false are the defaults. I use it on the constant failure too, for consistency. A test should check two things. A token request whose echoed values hold invalid bytes still returns parseable JSON marked success. Normal requests come back byte-for-byte as before.